Machine information is only checked for completeness when it comes through the dedicated machine-information call. The self-information receives ask for it as a plain request, and there a reply cut off before its END line is handed back as if it were whole, so half a reply can be shown or saved. Machine information should be refused when incomplete no matter how it is asked for.

Today `PrinterSession::machineInformation()` calls `request(RequestKind::MachineInfo, EmulationKind::Native)` and then runs `incomplete()` on the reply. That turns a missing END line or an early zero byte into an error. `request()` itself returns `open.read(kind)` unchanged, and its header comment says so: "its reply as it came". Any caller that asks for `MachineInfo` through `request()` directly, such as the self-information receives, skips the check. I could add the check at each of those call sites, but that would leave the gap open for the next caller. So the check belongs in `request()`: when the reply succeeded and the kind is `MachineInfo`, run `incomplete()` and return its error. `machineInformation()` then becomes a plain forward, so the check runs once per reply. Other request kinds stay untouched. The header comment on `request()` needs updating to say machine information is only returned whole.

The test should drive a pty printer along both paths, `request(MachineInfo, Zebra)` and `machineInformation()`. It should use a whole reply ending in END and one cut mid-line. The whole reply should give message code 0. The cut reply should give 82 with `FailureCause::ReplyIncomplete` on both paths. Shortened channel timings keep the cut case from waiting out the full deadline.